On first run, the port the settings dialog suggests is written into the application's settings before the operator has answered, so it sticks even after Cancel. Only OK should keep the suggestion. A dialog shown again after a failed open should show the operator's own choice.

Today `CVlakomatApp::InitInstance` calls `CDlgSettings::PreselectFirstRunPort` directly on `settings_.settings` and hands the returned intro text to `FirstRunSettings`. That changes the stored settings before any dialog appears. `RunSettings` then captures the intro by reference, so the `showDialog` step has it every time it runs. That probably includes the repeat dialog shown after a failed open, even though by then the operator has already made a choice.

I want the first run to be a mode of the settings procedure itself. `FirstRunSettings` takes no argument, and `RunSettings(bool firstRun, bool openOnOk)` keeps a local `preselect` flag. Inside `showDialog` I copy the incoming settings and run the preselection on that copy only while the flag is set, then clear the flag. This way only the dialog's OK result carries the preselected port, and any later dialog gets no intro and starts from what was submitted. `SettingsProcedure` passes false and behaves as before. The header comment still talks about `intro` and needs a look. A test should pin down three things: Cancel on the first dialog leaves `ComPort` unchanged, OK keeps the preselected port, and a retry dialog after a failed open shows the submitted port without the intro.